The test helpers in the protocol test sources do not follow the project's naming convention for parameters. Parameters are written in lower camel case, the same as locals, so a reader cannot tell at a glance what was passed in and what was declared inside the function. Pointer parameters also lack the usual "p" prefix. Parameters should follow the convention: capitalised names, and a "p" prefix for raw pointers. Locals and struct members keep their current names. This is a consistency cleanup only. Every test must build and behave exactly as it does now.

In this file the helpers name their parameters the same way they name locals. `upperSnakeCase` takes `name` and builds `result`. `clientCase` takes `name` and `fill`, and its lambdas take `envelope`. `fillPosition`, `fillContainerPosition` and `fillObject` take `position` and `object`. The same pattern runs through the sibling test sources: `wireFieldsOf(bytes)`, the `fillSubMessage(m)` overloads, `typed`, `setCoordinate`, `makeAreaMessage`, `setSkill`, the `make…` builders and `fillNewCreatureInstance`. They all need the same treatment so the test code reads uniformly.

The rule I am applying is simple. Every parameter starts with a capital. A raw pointer parameter gets a lower-case "p" before the capitalised name, so `name` in `clientCase` becomes `pName`, and `coordinate` and `skill` elsewhere become `pCoordinate` and `pSkill`. `std::function`, references and values are not raw pointers, so `fill` becomes `Fill`, not `pFill`. Locals such as `result`, `current`, `previous`, `nextIsLower`, `worldmap`, `message` and `envelope` keep their camel-case names. So do struct members like `result.name` and `result.hasFields`. That contrast is the point of the change. I could relax the convention for test code instead, but test helpers are read as often as production code, and one exception would weaken the rule everywhere.

Lambda parameters count as parameters, so the `envelope` arguments of `attachFilled`, `isCarriedBy` and `carriedBytes` become `Envelope`. The capture in `attachFilled` refers to the outer parameter, so its capture list and its body have to change together to `[Fill]` and `Fill(*message)`. If I rename the parameter and miss the capture, it simply won't compile, which at least makes the mistake loud.

The `EMPTY_CASE` and `FILLED_CASE` macros pass the message name and the filler positionally, so they need no change. Callers of every helper pass arguments by position too, so no call site moves. One hazard with capitalised names is a clash with a type name. A parameter called `Position`, `Object` or `Name` could shadow or collide with a type of the same spelling. The protobuf types live in the `proto` or `pp` namespaces and carry longer names like `ObjectPosition`, so I don't expect a clash. I will still check whether any unqualified `Position`, `Object`, `Name`, `Type` or `World` type is visible in these files. In `fillNewCreatureInstance` the parameter `Creature` sits beside types such as `pp::CreatureData`, which are qualified, so it should be fine. The one-letter `m` in the sub-message fillers becomes `M` for the same reason as the rest.

This has to be purely textual. No expression changes, no literal values move, and the logic in `upperSnakeCase`, with its boundaries between lower-case or digit and capital letters and before the last capital of a run, stays exactly as it is. I also have to rename every use inside each body, including the `i + 1 < Name.size()` bound and the `Name[i - 1]` lookup. A missed use would mean the body refers to an old name that no longer exists, which won't compile, so the compiler covers most of this for me.

No new test is needed, because nothing observable changes. What pins the work down is that all the affected test sources compile cleanly and the existing suite gives the same results as before: the same enumeration names from `upperSnakeCase`, the same carried bytes in the client message cases, and the same field summaries from `wireFieldsOf`. I will also scan for any remaining lower-case parameter in these files that I have missed.